The hex-digit branches in JsonReader::hex4 put each condition and its statement on one line, unlike how the surrounding code is laid out. Reformat them so each statement sits on its own line. This keeps the style consistent and makes line-based diffs and coverage clearer, with no change in behavior.

JsonReader::hex4 reads four characters from at_ and shifts code left by four each time. It ORs in the digit value for '0'–'9', 'a'–'f' or 'A'–'F', and otherwise calls fail with "invalid \\u escape". Each if, else if and else currently carries its statement on the same line. That is dense, and it probably does not match the formatter settings used elsewhere. It also means line coverage cannot tell which branch ran.

I am only moving each branch body onto its own indented line. I am not adding braces or rewriting the branches as a lookup table, because either would go beyond a formatting fix. The conditions, the arithmetic and the failure message stay exactly as they are, so no test should change. The existing tests for valid hex digits in both cases and for a rejected non-hex character should still pass. Other files may need the same formatter pass, and I still need to check them.